The menu bar icon's spoken label (for example "Velmorand, watching") only lives inside the icon model. It never reaches the tray item, so screen readers get nothing useful. The label should go onto the tray item at once, on every update, and again shortly after launch, because the tray host may build its item after the app has started.

Right now MenuBarIcon::update evaluates the glyph and sets label_ from evaluation.accessibilityLabel. Nothing pushes that value to the tray. I'll let the icon take an optional target callback. It is applied when it is set, and on every update even when the value hasn't changed, since the host may have dropped it. Subscribing to label_ changes wouldn't do that: an Observable probably only notifies on a change, so a repeated identical label would be skipped. For the same reason, a host that builds its item late would miss the first value. So the constructor also schedules two one-off refreshes on ports_.loop at firstLabelRefresh (0.5 s) and secondLabelRefresh (2.5 s). They are guarded by lifetime_ so they do nothing once the icon is gone, and with no target the label is only published.

On the Qt side, TrayIcon hands out a lifetime-guarded function that sets the tooltip, so the icon model may outlive the tray. The wiring where the app connects the two still needs a look. The test should check four things: one call at once, none before 0.49 s, calls at 0.5 and 2.5, and one more after a connecting→connected round trip with "Velmorand, watching". Nothing more should come by 60 s.